The formatting helpers give two shapes for a double. One is plain, which is always positional. The other is debug, which switches to exponent form for very small or very large magnitudes but always keeps a ".0" on integral values, so 3.0 prints as "3.0". Callers also want the most compact round-trip text, exposed publicly as `shortest(double)`. It should look like debug without the forced ".0", so 3.0 becomes "3" and zero becomes "0". Every NaN should print as a plain "nan", whatever its sign. debug and plain must keep their current output.

Today debug handles non-finite values through non_finite and writes the sign separately. It turns zero into "0.0" and gets the shortest round-trip digits from a helper that happens to be called shortest. It uses exponent form when the magnitude is below 1e-4 or at least 1e16, and otherwise positional form with ".0" appended when there is no point. The new output needs all of this except zero's "0.0" and that last append. The helper's name clashes with the public function callers expect, so I rename the helper to shortest_decimal. I update plain and debug to use it and check whether anything else refers to the old helper.

I could copy debug, or strip a trailing ".0" from its output. Copying duplicates the threshold and mantissa logic. Stripping is string surgery that depends on the exact format. Instead I move the body into a file-local compact(value, integral_point) in an anonymous namespace. The flag controls only two things: zero's "0.0" versus "0", and the appended ".0". debug then becomes compact(value, true), with identical behaviour. shortest checks std::isnan first and returns "nan", so a negative NaN does not pick up a sign. I am not sure what non_finite gives for NaN, so the explicit check is there. Infinities still go through non_finite. The new function also needs a declaration in the matching header.

Tests should cover these cases for shortest: 1.0 gives "1", 0.0 gives "0", -0.0 gives "-0", 0.5 stays positional, 1e-5 and 1e16 use exponent form, 1e-4 and just below 1e16 stay positional, and positive and negative NaN both give "nan". They should also confirm that debug still prints "1.0" and "0.0".